The file-type test that checks a style bank, a single style and a backup are recognised by name and by content has one assertion folded across five lines. The path conversion is buried inside the call, which makes the check hard to read. It should read at a glance without changing what it verifies.

The loop over cases writes each file into the test folder, then asks QMimeDatabase for the type of that file. It compares the name with the expected type and tags any failure with the case name. All of that sits in one expression where the std::filesystem path is turned into a QString inline. The formatter then breaks the chain of .name().toStdString() into separate lines. The noise comes from the inline conversion, not from the check itself. Pulling the path into a local QString first lets the EXPECT_EQ fit on one line. Other tests in this change are being tightened the same way, for example by folding several related expectations into one tuple comparison. Here a single named local is enough, since there is only one expectation per case.

The behaviour must not change. The same path string still goes to mimeTypeForFile, and the comparison against c.type keeps the << c.name message, so a failure still names the offending file. No other code depends on this, and no new test is needed. The existing cases and the type-comment checks after the loop still pin down the detection.